One comment line above CorkAfter runs well past the width the other comment lines keep, and so does a test assertion's line elsewhere. The wanted outcome is that both are rewrapped to the usual width with no change in wording or behaviour, so the code reads evenly and passes a line-length check.

The comment above CorkAfter explains why an uncorked stream keeps the card awake, when the stream gets corked, and what waking a sleeping sink costs. Its next-to-last line carries the start of the clause about shots following one another sooner, so it runs long, while its neighbours stop near 110 columns. I rewrap only that tail so each line ends before that width, which pushes "speed." onto a line of its own. I keep every word and leave CorkAfter, StaleAfter and the retry constants untouched, since the point is layout and not meaning.

The test file has the same fault in one QVERIFY2 about the cue after a pause being late. I move its message string onto a continuation line aligned under the first argument, keeping the condition and text exactly as they are. No test needs adding; the existing suite building and passing unchanged is the check, along with a formatter run probably reporting nothing more.